The dashboard shows each status report only as current values, so there is no way to see how readings change over time. Users want a trend view they can open from the button column and from the window openers. It should follow the live status as it arrives.

Today TMainForm::ApplyStatus pushes each StatusReport into the main dashboard's widgets and into frmDebug when that form exists, and then the data is gone. The header already declares a signal for every decoded reply. That fires for every decoded reply, after the windows' own branches have seen it, though, so it is the wrong place for a trend window. I add a separate signal that fires at the end of ApplyStatus. The trend then sees exactly what the dashboard showed. The main form also never has to feed the trend window, which it would if it held the window and called into it the way it does with frmDebug. Forms makes the connection, since it owns both objects.

The header gets a btTrend button pointer, a btTrendClick slot and the new signal. I put that signal in its own signals: block ahead of the existing one. The main source then creates the button, adds it to the column list and wires it to showWindow(frmTrend). Forms makes and destroys the window, and the openers list gets an entry for it. Tests should check that the signal fires once for each ApplyStatus call. They should also check that the button and the opener both show the window, and that tearing down Forms is clean while the connection exists.